The game has no way to pause a run and no full-screen mode, and on a high-resolution desktop with scaling it draws at the desktop's logical size, so the picture is stretched and soft. Pressing P during a run should pause and resume it, showing that it is paused; on the title screen P should do nothing. F11 should fill the screen with the game alone, magnified and centred on black, and F11 again should return exactly the window there was before, menu bar included. On a scaled desktop the game should draw at the screen's real pixels.

Today `CMainFrame` treats the client area and the back buffer as the same size in view units. `FitDisplay` returns until the game has started, then compares the client rect from `GetClientRectOnScreen` with `m_pDisplay->m_nWidth`/`m_nHeight` and calls `ResizeDisplay` when they differ. `OnPaint` presents the whole back buffer onto that same client rect. `FitOuterSize` always pins the window to a fixed size that makes room for the decorations. `keyPressEvent` only forwards the event to the input system and then to `QMainWindow`. Nothing pauses a run and nothing leaves the fixed window.

The softness on scaled desktops comes from sizing the back buffer in logical units. Once the view reports whole screen pixels per unit through a new `GetPixelScale`, `FitDisplay` multiplies the client size by that scale. If the scale has changed it calls `m_pDisplay->SetScale` first, and only then compares and resizes. `OnPaint` scales the destination rect the same way, so the present lands in the screen's own pixels. The display side scales text and blits by `m_nScale` and keeps an enlarged title picture, so the game keeps drawing in game-area units.

For full screen I could resize the back buffer to the screen, as `FitDisplay` would do by itself. That would change the game area's size and layout, though. Instead the game area keeps its windowed size and the view magnifies it by the largest whole number that fits, centred on black. `FitDisplay` and `FitOuterSize` therefore return early while `m_bFullScreen` is set. Otherwise the fixed size would fight `showFullScreen` and the display would be resized to the screen. Going full screen saves `geometry()` and hides the menu bar. It then clears the minimum and maximum sizes, zooms the view and calls `showFullScreen`. It also sets the geometry to the screen's geometry itself, because an X server without a window manager never honours the request. Coming back calls `showNormal`, restores the fixed size and then the saved geometry, shows the menu bar, unzooms and refits the display. I save the inner geometry rather than the frame geometry because the decorations only return later. Restoring the exact size before `FitDisplay` runs means the game area is already back at its old size.

For the keys, the input system still sees every event first. P and F11 act only when no Ctrl, Alt or Meta modifier is held, so other shortcuts using those letters are not stolen. Auto-repeat is ignored too, since holding F11 must not flicker between modes and holding P must not toggle the pause over and over. P also checks that `m_pGame` exists. The game's `TogglePause` ignores anything outside play. `IsPaused` also requires the play state, so a pause that races the end of a run cannot freeze the title.

Elsewhere, the timer callback has to skip `Tick` while paused. `EnterPlay` clears the pause flag, and the paint of a paused run prints "Paused" centred. The width is measured in back-buffer pixels and divided by the scale, because `PrintText` multiplies by it again. `CDisplay::Init` has to start from the clamped scale. The view needs `SetZoomed` and `PixelScale`, and the window interface needs `GetPixelScale`.

A test should check several things. P on the title leaves the game unpaused, and after `EnterPlay` P pauses and a second P resumes. After F11 the menu bar is hidden and the geometry equals the screen's. After a second F11 the menu bar is back, the frame geometry matches what it was, and the minimum and maximum sizes are equal again, so the window is fixed once more.